When a contact book is exported to a table and then imported into another (e.g. empty) book, nested folders collapse: every contact's folder is recreated as a top-level folder by its name alone. The tree of folders should be rebuilt as it was, so an export/import round trip reproduces the book. Folders chosen or edited in the import preview must still win.

Today importRows looks up each row's folder name in the `codes` cache and, on a miss, calls m_folders.EnsureTopFolder(f.folder). Nothing about parentage is available, so a folder like 北京 that sat under 客户 comes back as a top-level sibling. The export is getting an extra path column, named by ContactExport::folderPathColumn(), with escaped names from the top. ContactFolders gains splitPath and EnsureFolderPath. In the import I look up that column once. Per row, when it exists and no m_folderOverride is set, I split the trimmed cell into names. If the last name, trimmed, differs from f.folder, the user changed the folder in the preview, so I drop the path and fall back to the top-level behaviour.

The cache key has to distinguish paths from plain names. Otherwise a name and a path could collide, so path keys get a QChar(1) prefix and are joined with QChar(0). splitPath always returns at least one element, so calling last() is safe even on an empty cell. In that case the last name is empty and won't match a non-empty folder. Names containing "/" or "\" must survive the round trip via the escaping. A test should export a book with nested folders, a folder with no contacts of its own, and awkward names into an empty book, then check that folders, parentage and contacts match.